All messages and file dialogs go through a single presenter that is set for the whole process. Two operations that run side by side, such as concurrent batch requests or a test window beside a scripted responder, therefore hear each other's messages. Each operation should instead talk only to the presenter it was started with.

Today the header declares `Apresentador()`, which returns the presenter in force. Before anything is installed that is a silent one that answers No and cancels. `DefineApresentador` swaps it globally. The batch presenter installs itself in its constructor and puts the previous one back in its destructor. That works as a stack only while requests run one at a time. Once two requests overlap, the swaps interleave and messages land in the wrong request's lists. Guarding the global with a lock or a thread-local would hide the problem, not remove it. So I am dropping both functions and making whoever starts an operation hand it a `TApresentador&`.

That means helpers like `MontaGrade` and `SalvaImagemGrade` take the presenter as a parameter. `TfrmMain` receives one at construction. `TApresentadorLote` loses its install/restore members and becomes a plain per-request object. Every other caller of `Apresentador()` still needs a look, because each one must now be given a presenter by its caller. Tests can no longer switch the global. Where a test wants real Qt boxes partway through, a forwarding presenter handed to the window can be retargeted instead. Tests should pin down that one request's errors and warnings never appear in another's answer.